Every event the supervisor handles makes the application store walk all of its applications, and each application walks its components, to find who owns a management descriptor or a pid. That covers a descriptor reaching end of file, a fault, a recovery, the cannot-recover notice, a signal to pids, and building the wait set. With many applications this becomes a linear scan on every wakeup. These lookups should take constant time and stay correct across reloads, component replacement and applications that outlive the store. The caller also needs to learn when descriptors come and go, so it can keep its wait set current.

Right now each AppStore query loops over `apps` and hands the question to every application. getPidByFd, hasPid, findByPid and releaseFd do this, and so do fault, recovery and cannotRecovery. sendSignalToPids even copies the whole pid set for each application. Each application then scans its own components. So the cost of every descriptor or pid event grows with the total number of components, and the store never knows who owns what. It only asks until someone says yes.

I want a direct map, from descriptor to component and from pid to components, that the components keep up to date themselves. The store would own the index as a member, and an application would attach its components to it through setIndex. Each component would also record its owner, so a lookup gives both the component and its application. I'd rather not rebuild a map inside the store after each start, stop or recovery. The pid and descriptor change deep inside the component, and a store-side cache would drift the first time some path forgets to refresh it. Because the index is fed from the component, every change shows up by construction. That also makes it easy to tell the caller about descriptors taken and let go through a listener.

With the index in place, the store's methods become lookups. Asked about a descriptor, the store returns the owner's pid when the application is started, 0 when it is not, and -1 when nothing holds it. fault and recovery go straight to the owning component through new per-component entry points on Application, faultOf and recoverComponent, and cannotRecovery calls the owning component directly. Those keep the old rule that a failed recovery leaves the faulted pid on a component that is not started. I also want one call for "this descriptor hit end of file". If the owner's application is stopped, it stops the component, so the descriptor is closed and the child reaped rather than staying at end of file in every wait. Otherwise it returns the pid so the caller files the fault. The owners of a pid come back as a copy, because recovering or stopping a component edits the index while the store is iterating.

Lifetimes need care. The index has to outlive the components, so it is declared before `apps`. The store's destructor detaches every application, because a caller may still hold one, and Application's destructor detaches as well. Reconfiguration builds new components in both the full-replace path and reconfigComponents, so both must go through a helper that attaches each new component. findByPid now starts from a raw owner pointer, so I need the store's shared pointer back. Application derives from enable_shared_from_this, and the store falls back to scanning `apps` if weak_from_this is empty.

One behavioural point needs a look. findByPid and cannotRecovery take the first owner of a pid from the index, and fault stops at the first owner that accepts. Before, "first" meant catalogue order. If a pid ever sits on several components, the index's order may differ, so I should confirm pids are unique or that the order doesn't matter.

Tests should pin down the following. getPidByFd returns -1, 0 or a pid in the right cases. Components added or replaced by a reload are found by descriptor and pid. A descriptor closing under a stopped application stops the component and tells the listener the descriptor is gone. An application held past the store's destruction doesn't touch the dead index. Fault and recovery reach exactly the component carrying the pid, including the retry after a failed attempt.